The editing root menu behaves the same in the photo-editing plug-in as in the full application, and that is wrong for the plug-in. The plug-in creates and frees a root menu for each photo while the root view stays, so the bottom container, info panel and other furniture from earlier photos pile up on the root view. The plug-in also should not listen for the application's notifications, and it should not reset the bottom container's buttons. Its top bar height comes from the host. The plug-in variant should clean up after itself when it is freed and otherwise follow these plug-in rules.

Right now the constructor only builds the transient-views holder. The destructor removes the notification observer and cancels pending main-run-loop requests, and it leaves every view on the root view. That works in the application, where the root view goes away together with the menu. In the plug-in the root view outlives each root menu, so the furniture stays behind. `initRootMenuWithView` always calls `addNotificationObservers`, and `resetBottomContainerBtns` always resets the main menu buttons. Nothing in this path reads the host's top bar height.

I will record the variant once, in the constructor, from `isExtensionBuild()` and store it as `m_isExtension`. The variant could change if it were checked again at each call, and the class comment says it is fixed when the root menu is made. Reading it once also lets the destructor use it cheaply. In the destructor, for the plug-in only, I will call `removeFurnitureFromRootView()`. That cleanup must not assume the root view is still there, so I capture `view.lifetime()` in `m_rootMenuViewAlive` at init and the removal code can check it. Animations on those views may still be running. Their completions must not capture the root menu, so that they still run, and the animation count comes back down after the menu is gone. This needs checking across the animation code. At init the plug-in reads the host's top bar height before it creates the containers, because layout such as the info panel's `topBarRestingY()` depends on it. The plug-in skips the notification observers, and its bottom container keeps its buttons.

Tests should pin down four things. Destroying a plug-in root menu leaves the root view without its subviews, and an application root menu leaves them in place. The plug-in registers no observers. `resetBottomContainerBtns` does nothing in the plug-in. A second menu made on the same root view should start clean.